The drawing-name tests never cover a name in which the same extension appears twice, such as "PLAN.TXT.TXT". Nothing records how ZeiIstZeichnung should classify such a name, so a later edit could silently change the result. I want a test case that pins this behaviour down.

The table in DrawingsAndValidNames already has names with an extension in the middle, like "PLAN.TXT.001" and "PLAN.A.01", both expected to be drawings. It also has plain non-drawing names like "PLAN.BAK" and "BAUTEILE.ZVK". What it lacks is a name where the extension occurs twice. That case is where the implementation's choice of search matters. My understanding is that ZeiIstZeichnung looks for the first occurrence of the extension and checks whether that occurrence sits at the end of the name, but I still need to confirm this against the function itself. Under that rule, "PLAN.TXT.TXT" counts as a drawing (1), because the first ".TXT" is not at the end.

I add {"PLAN.TXT.TXT", 1} to the existing table, not a separate test, because the loop already reports the failing name through its message. I also add a short comment saying that only the first occurrence counts, so a reader is not surprised by the expected value. If the function turns out to search from the end, this expectation has to be revisited, not forced through.